The source file for the application object does not follow the project's formatting style. Several functions put a guarded return or assignment on the same line as its `if`. One-line function bodies sit on a single line. Some statements run past the line-length limit. The enum comments in the string-ID header are also misaligned. The code should conform to the formatter's rules so that future diffs stay clean and checks pass, with no change in behaviour.

Today `OwnFolder` tests the `dladdr` result and `dli_fname` and returns an empty string on the same line as the check. `InitInstance` is a single-line body that forwards to `InitInstanceIn(OwnFolder())`. In `InitInstanceIn`, the statement that builds the settings path from `moduleFolder` and `ModuleString(IDS_SETTINGS_FILE)` is one long line. `SetRegistry` substitutes an empty `ConverterRegistry` when given null, again on the `if` line. None of this is wrong. It is only inconsistent with the formatter configuration the project uses, which probably forbids short ifs and short functions on one line and enforces a column limit.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and a re-run becomes a no-op. Each guarded statement moves onto its own indented line, `InitInstance` gets a normal block body, and the settings-path expression breaks after the `=`. The logic must stay identical. The empty-return paths, the null-registry fallback and the lock ordering in `SetRegistry` remain as they are. The string-ID enum header needs its trailing comments realigned in the same pass. No test changes are needed, and the existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing.